The headers still carry their legacy Delphi-style names (orvUnit…, UnitForm…, controls/Orvl…), and include paths are written relative to scattered roots like "app/" or "common/". The sources are wanted under a clear layout that separates core, gui, platform, taglib and tests, with snake_case file names. Every include should then name that one path from the project root, so a reader can tell where a header lives.

This test file reaches its headers through "common/…", "app/…", "controls/…" and "dialogs/…", plus one "tests/app/…" fixture. Those paths only resolve because of several include roots. The names also hide what each header holds. orvUnitMusicFilesList is really the file list view. orvUnitFolderNavigation holds the folder rules, and UnitFormMain is the main window. Once the headers move into core/, gui/ and tests/common/, every includer needs updating in the same step. That covers the navigator, the main window sources, the startup tests, the file list tests and the batch tests, or the build breaks. Some includes may also need a follow-up look, because a few of the old names probably mapped to more than one new header.

I'll rewrite each include to the full root-relative path and leave their order as it is, so the change stays a mechanical mapping. Sorting them now would mix reordering with renaming. This file changes only in its includes, and its tests stay as they are. The check is simply that the whole tree and the tests build and pass with only the project root on the include path. If any stale include root is left behind, it could quietly hide a path I missed.